A multipart SMS that is still arriving can be watched more than once when ModemManager hands out separate objects for the same message. It may then be offered to the inbox twice, or watchers may be left behind. Each message should be tracked once until it is whole.

Today `ModemLink` keeps received messages that are still in `MM_SMS_STATE_RECEIVING` in `partial_`, a set of `MMSms*`. `Consider` inserts the pointer and, only if the insert succeeds, takes a ref and connects `notify::state`. That only deduplicates by object identity. If the same message reaches `Consider` through two different proxy objects, both inserts succeed. We then hold two refs and two handlers, and `OnStateChanged` probably calls `Consider`, and through it `Offer`, once per object. The D-Bus object path is the message's real identity, and `offered_` is already keyed by strings, so I'll key `partial_` by `mm_sms_get_path` in a map that keeps the watched `MMSms*` as its value.

`OnStateChanged` then erases by path. It receives the object whose handler fired, which is the one stored, so the erase matches. `Detach` must walk the map's values to disconnect and unref. The path is copied into the key, so it does not depend on the proxy's lifetime. Separately, `GlibWorker` should drain pending sources after the loop quits, because GDBus frees dropped subscriptions in an idle on that context. A test should feed two distinct `MMSms` objects with the same path while receiving, then complete the message. It should check that there is one handler and one offer, and that `Detach` releases exactly one ref.